When several keys arrive in the same frame in the script text editor, because someone types faster than the frames or holds keys together, the text does not come out as typed. Characters land in key-code order, so typing B then A gives "ab". Enter, Tab, Delete and the cursor keys always act after every character, so a line break or a cursor step lands in the wrong place. Keys whose press order is known should act in that order. Keys with no known order should still be handled as they are today.

Today `plainKeys` scans key codes 0 to 255. For every pressed key that `keyToChar` maps to a character, it consumes the key and either types the character or calls `backspace()` for `kBackspace`. Only after that does it `take` Enter, Tab, Delete, Insert, Left, Right, Up, PageUp, Down, PageDown, Home and End, in that fixed order. Within one frame, then, the order is decided by key codes and by this split, not by what the user did. B and A pressed together come out "ab". Enter followed by A in "x" becomes "xa" plus a break. Left followed by C types the C before stepping left.

The input state records the order of presses in `keyPressOrder` with `keyPressOrderCount`, and `pressesInOrder(in)` gives a `PressList` with an `ordered` count and the keys. The numeric prompt and the digit-typing code work from that list as well, so I want this editor to behave the same way. To walk an arbitrary sequence, each key needs to be handled on its own. I'll fold the per-key work into a `plainKey(key)` that types a character (Backspace included) or runs the editing action through a switch. It returns false for keys it doesn't use. The inline Left and Right code moves into `stepLeft` and `stepRight` so the switch stays readable. A string of `take` calls can't be reordered, which is why this approach over keeping them.

`plainKeys` then works in three passes. First it goes through the ordered presses, calling `plainKey` on each. After that come the remaining character keys in code order, and last the editing keys in the same fixed order as before. A key is consumed only when it is still pressed and `plainKey` accepts it. That rule covers several edge cases:
- A key listed twice in the order acts once.
- A key this editor doesn't use, such as a Ctrl chord or a function key, stays pressed for whoever else reads it.
- Keys that are pressed but missing from the order list fall through to the old behaviour, so nothing is lost when the order is unknown.

The editing keys always return true, so they are consumed exactly as `take` consumed them. In the fallback pass I only call `type` for keys whose `keyToChar` is nonzero, which keeps the old set of character keys.

The test rig needs a way to press keys in order: a `typed` helper that fills `keyPressOrder` as it sets `keyPressed`. The existing `keys` helper should reset `keyPressOrderCount` to zero, so the older cases keep exercising the unordered fallback and stay green. The new cases should pin down four behaviours:
- B then A into empty text gives "ba" with the cursor at 2.
- Enter then A after "x" gives "x\r\na" with the cursor at 4, so the break counts as two characters.
- Left then C in "ab" with the cursor at 2 gives "acb" with the cursor at 2.
- A, Backspace, B gives "b", showing Backspace taken in sequence like a character.